When adding a department whose code already exists, or deleting an employee who is the handler of an unaudited sale bill, the admin calls report the refusal through a return value: false, or the bill number. Each form then has to build its own message and choose where the focus goes. These refusals should be reported the same way as the other refused operations, so the forms show them uniformly and cannot silently ignore them.

Right now addDepartment returns false when the code is already in gz_bumen, and the caller in TForm_gzbmgl writes "部门编号…已经存在" and puts the focus on Edit_bmbh itself. deleteEmployee returns the number of the open PF/LS/LT bill, and TForm_gzzgxxb checks for an empty string and assembles the "未审核单据…的经手人" text. Nearby functions do this in yet other ways: deleteOperator returns false, and the product has a separate deleteGuard returning a Guard. So I'll make both of these void and have them throw db::Refusal, carrying the title, the text and, for the department, the name of the widget to focus ("Edit_bmbh").

In both cases the throw has to come inside the transaction and before any write, so that unwinding rolls back with nothing written. The forms change to catch db::Refusal and hand it to ui::refuse. In the employee form that catch has to come before the db::Error catch, which still shows "事物执行不成功！". That ordering probably matters if Refusal derives from Error, which I still need to check. The header comments should now name the refusal in place of the return values. Tests should check that a duplicate code throws and inserts no row, that an employee named on an open bill throws with that bill's number in the text and stays in the table, and that the ordinary paths still add or delete the row.